The drills cut a line into words by its bytes, so anything that is not ASCII counts as part of a word. "word—word" is one word, a Chinese line up to its punctuation is one word, a Thai phrase is one word, and a Hebrew maqaf glues two words together. For these texts the first-letter drill asks for the wrong keys and scores the wrong words. Words should be cut as readers of each script see them. Saved progress should also say how its words were cut, so that places from older drills are not mistaken for different words.

Today the split of a line into tokens treats only ASCII punctuation and blanks as separators. Every non-ASCII byte counts as a letter, which the old SplitText expectation states outright: the em dash belongs to the words around it. That choice causes every failure I care about. Curly quotes and guillemets survive only because the drill skips them when it looks for a first letter. Han text has no blanks, so a whole clause becomes one word. Thai never puts blanks between words. The maqaf, the Hebrew dash, is a non-ASCII character, so it never separates anything.

The obvious fix the code points to is to add the em dash, en dash and a few quote marks to the separator set. That would settle "word—word" but nothing else. It cannot make each Han character its own word, and it cannot find the breaks inside a Thai run. I want word boundaries that follow Unicode text segmentation, probably through the boundary finder we already have available, plus our own rule that dashes of any kind separate words the way the hyphen does. The tokens must still join back into the exact line, and trailing punctuation and blanks stay attached to the word before them.

Several edge cases need care. A Hebrew word with points must ask for its base letter: the key for עַל is ע, not the letter with its patah. Keys are lowercased, so “Hope” asks for h. Full-width punctuation such as the ideographic comma and full stop, the ideographic space and the no-break space must separate words without becoming words themselves. A line made only of an en dash and guillemets has no words at all. In a mixed line like 我爱 Paris, the two characters and the Latin word each count once.

Changing the cut changes what a word number means. Old progress records store places as line.word, and those were counted under the byte rule. For an ASCII text the two rules agree, and for Latin text with curly quotes they mostly do too. For the Chinese, Thai or dashed texts, an earlier "word 2" may now be a different word. So each record has to carry which rule cut its words. Files written before this field existed are read as cut by bytes, and new records carry the current rule. The progress file gains a "word rule" column after "line map", making 22 fields. Appending to an old file rewrites it with every field. Word heat then counts an old record's word places only when the text is cut alike under both rules, and otherwise counts only the line. The write-out check and the drill app need the same cut, and I still need to look at those.

In this file the tests should pin down the key sequence asked for on a range of lines. Those lines cover dashes and quotes, Spanish inverted marks, the maqaf with points, a Chinese line, a mixed Han and Latin line, and Thai. The tests should also type the whole quatrain character by character in Blanks mode. That run should give 20 words, all hidden at the start, a finished drill and 20 recalled. Place(12) should come out as line 2, word 3, so numbering restarts on the second line.

For the record, the sample carries the current rule, and ExpectSame compares WordRule. The field-name list and the count of 22 must match. An old-shape record must read back as cut by bytes.